Several source files, this header among them, are not formatted the way the project's formatter lays code out. Examples are the CheckWheelCoverage declaration and a number of trailing comments and long lines. Bring them into line so that running the formatter gives a clean tree and later changes show only real edits.

The header declares CheckWheelCoverage with its return type and name on one line. The parameters then follow on a continuation line with a small indent, and several of them are packed together. The other files drift the same way. Some short accessors such as HasWheelSize and Count are split over three lines even though they fit on one. Some long expressions run past the line limit, and trailing comments in struct fields are not aligned. These look like leftovers from before the formatter was run consistently, or from a different column limit, so the fix is purely whitespace.

In this file I break after each parameter group and align it under the opening parenthesis. That matches the definition, so the two stay laid out alike. The defaults for holesToList and progress are kept exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.